On the login screen, pressing Return in the password box always tries to log in, even while "Entrar" is greyed out because a box is still empty. The user gets a "CPF inválido..." error, or a login goes out with no password, when clicking the button would have done nothing. Separately, an empty CPF box that loses focus shows the bare mask "..-" where it should stay blank and keep its prompt. Return in the password box should behave exactly like "Entrar", and an empty document box should stay empty.

Today `TelaLogin::edtSenhaKeyDown` moves focus to `btEntrar` and calls `btEntrarClick()`. Its own comment says this happens "even while Entrar is disabled". `btEntrarClick` only returns early when an exchange is already in progress. Otherwise it goes straight to `ConferirDocumento`. So with a valid CPF and no password, Return can start a login. With a bad or empty document, it shows the "Ops!" message. Neither happens with a mouse click on the disabled button, so keyboard and mouse disagree.

I'll make Return mirror the button. `edtSenhaKeyDown` returns at once when `btEntrar->isEnabled()` is false. I considered dropping the Return handling altogether, but Return should still log in once both boxes are filled, so a guard on the button's state is the simpler rule. It also follows whatever enables the button, without repeating that logic. I'm also adding a check in `btEntrarClick` that returns when `edtSenha` is empty. That way no other caller can send a login without a password, whatever the button's state happens to be.

The empty-CPF case is a separate fix. When the document box is cleared and focus moves on, its text currently comes back as "..-", which is the mask's punctuation with no digits. The wanted result is an empty text, so the placeholder prompt remains visible. The code that formats the box on focus change still needs a look so that it leaves an empty value alone. The test for this has to change from waiting for "..-" to a short wait followed by a check that the text is empty. A try-compare can't prove that something stays empty, so a fixed wait is needed.

The Return test gets renamed to say what it now checks. First it types a valid CPF, "52998224725", with no password, confirms `btEntrar` is disabled, and presses Return. After about 300 ms it asserts three things: no exchange is running, no message page is shown, and the back office has received zero requests. Next it clears the box, types the invalid "52998224700" plus the password "1234", and presses Return. This time it expects "CPF inválido..." under the title "Ops!".

The message then has to be closed with `lbBackClick()` before the test carries on into the CNPJ part. Otherwise that message would still sit on top of the later steps.